The platform headers are being reorganised from one flat platform folder into subfolders by role: controls, forms and desktop. This file still includes them by their old flat paths, so it will stop compiling once the headers move. Its includes should point at the new locations.

This file includes button.h, forms.h, label.h, menu.h, progressbar.h, screen.h, statusbar.h and timer.h straight from "platform/". With the headers moving into subdirectories, those paths no longer resolve. Widget-like headers (button, label, menu, progressbar, statusbar, timer) go under platform/controls, forms.h under platform/forms, and screen.h under platform/desktop. I only update the include paths and keep every header in its current place in the list. No symbol names change, so nothing else in this file needs touching. The includes of program.h, windows.h, shell/frminfo.h and QApplication stay as they are.

I could add the old flat folder to the include path, or leave forwarding headers behind, but either one keeps two layouts alive. Fixing each include keeps the new tree as the single source of truth. Other files that include these headers probably need the same edit, and the build files need to list the moved headers. Building the whole project is the real test: any missed include shows up as a compile failure.